The app's version appears in several places, and each place uses its own value. The tray popup falls back to a hard-coded "2.4.4", the hub shows "Versiunea 1.3", and the report footer says "v2.2.7". Every surface should show the build's real version, and the tests should check against that same version rather than against stale literals.

Today PillText::versionText falls back to the literal "2.4.4" when the application version it receives is empty. Its test pins that literal, so the test keeps passing even when the build's version moves on. The hub and report tests likewise hard-code "1.3" and "2.2.7". The root cause is that nothing gives the build's version to code and tests as one value. main sets it from the CORVANE_VERSION macro, and everything else invents its own copy. I'll expose the version through a common AppVersion header with appVersion(). main will pass that to setApplicationVersion, PillText will fall back to it, and the report footer line will use it. Using the macro directly in each place would also work, but a function keeps the stringification in one spot and is easier to reach from tests.

In this test file, the empty-input case should expect "v" plus appVersion(). The explicit "1.0.3" case still has to return "v1.0.3", which shows that a real application version wins over the fallback. The popup, hub and report tests should compare against the same value.